Growing the per-run payload and kind storage in this signal run container costs more than it should. Every resize value-initializes the spare room past the live runs to zero, even though that room is always written before it is read. Growth should skip that pointless zero-fill. This matters on hot encode paths.

Today payload_ and kinds_ are plain std::vector<uint64_t> and std::vector<uint8_t>. The comment says the first runs_ entries are real runs and the rest is room. When I resize them to make that room, the standard allocator value-initializes the new elements, so every growth step writes zeros the code never reads. A default-initializing allocator makes resize leave trivial elements uninitialized. I prefer that to reserve plus push_back because the code probably indexes into the room directly. I also prefer it to raw buffers, which would mean managing lifetime and capacity by hand. I'll add the allocator in a util default_init header and include it here.

The change rests on one invariant: nothing reads an entry at or past runs_ before writing it, and that covers kinds_ whether or not has_kinds_ is set. Any copy, compare or hash that walks the whole vector instead of the first runs_ entries would now touch uninitialized values. I still need to check those paths, and the constructor and member signatures, for the changed vector type. Tests should grow through several resizes and check that the runs and kinds read back match what was written. They should also compare containers by content, ideally under a sanitizer so any read of room before it is written gets flagged.